At startup the system proxy lookup for the probe address does not begin until the probe is about to go. On Linux, starting the proxy query program is the slowest part of that lookup. It should run while the window is being built, so startup news arrives sooner.

Today systemProxyQuestion only hands back a question. Nothing happens until someone asks it, so on Linux the proxy query child process starts only when fetchStartupNews reaches the probe on the StartupNetwork thread. I am adding startSystemProxyQuestion(url, until) next to it. On Linux it launches the program immediately, on the calling thread. When the question is later asked for the same url, it reads that answer. For any other address it asks anew, so a wrong guess costs only speed, never correctness. On the other platform there is nothing to start early, so it simply forwards to systemProxyQuestion.

The question gets moved into StartupNetwork and its thread, so the child's lifetime has to follow the last copy. If that copy is dropped without being read, the program is killed and no process leaks. Starting it before any thread exists also means the child sees the startup environment.

fetchStartupNews and StartupNetwork need an optional question to thread through. startProbeProxyQuestion wraps the start with the probe's lookup bound and the deadline.

Tests should pin down that:
- asking for the same url returns the prestarted answer;
- a different url triggers a fresh lookup;
- dropping an unread question reaps the child;
- the deadline still bounds the wait.